The header's opening comment claims that any other file in the peer directory is named and ignored, which is broader than what a pass is meant to do: only files of GPUs not bound here are named. Correct the wording and bring the header's layout in line with the project's formatter.

The comment at the top of this header promises that every file in the peer directory other than those of bound, answering GPUs is named and ignored. What matters is narrower: a file belonging to a GPU not bound here is named and ignored, so a stale file cannot speak for a GPU this guest has. Other entries in the directory, such as the dot-prefixed temporary file a writer renames into place, probably are not reported, and the comment should not suggest they are. I still need to check the loading code to confirm exactly which names get reported before I settle on the sentence. The rest of the paragraph, about checked text and PCI-address names, stays as it is.

The trailing comments on the BoundGpu members are aligned one column short of the formatter's two-space padding. I will realign them so that running the formatter over this header changes nothing. The fields and their meanings stay the same. Nearby files are being reformatted the same way, so no behaviour changes and no test is needed beyond the existing ones still passing.